When an amount typed into a statement grid can't be read, the error message names the offending row. For rows whose first cell starts with dots, such as ".Clients", the dots show up in the message. The message should name the row the way a user reads it ("Clients"), so the error is clear.

In typedCells, when storedValue fails for a cell, I build a location string. On the participations tab it is "ligne N". On the other tabs it is the trimmed first cell of the row. That first cell can carry leading dots, for example ".Clients", which are probably indentation or markup in the row label rather than part of the name. As it stands, the dialog reads "Montant incorrect ! .Clients, …".

The fix is to make `where` mutable and erase everything up to the first character that isn't a dot. If the label is all dots, find_first_not_of returns npos and erase clears the string. That is acceptable. The "ligne N" text never starts with a dot, so it is unaffected. I only strip the label in this message and leave the cell contents alone, because other code may rely on the dots. A test should type a bad amount in a dotted row and expect the message to name it without the dots.